The HSM simulator is gaining firmware and bootloader update, cloning and diagnostics entry points, but its table of return codes has no code for a firmware update that zeroised the HSM. Callers and tests need that outcome reported under the vendor's RET_ZEROIZE value (0xFA) so it can be recognised.

The return-code namespace hsmsim::code now ends with partition and integrity codes such as kKeyStoreFull, kNoUsersToBackup and kIntegrityCheckFailed. Nothing stands for a zeroising firmware update. The new maintenance API needs one: Qel2FirmwareUpdateEnd and the Qel2FirmwareUpdate2/New variants take a ZeroizeOnUpdate argument, and Hsm::installed_images records that flag for each image. When an update wipes the HSM, the simulator probably has to say so with the vendor's RET_ZEROIZE rather than plain success. I'll add kZeroize = 0xFA under a new maintenance heading, because firmware, cloning and diagnostics codes will likely follow in that group.

The value has to be exactly 0xFA. Before adding it I need to check that no existing constant already uses that number. The update handlers still need a look to decide when to return it, probably only when ZeroizeOnUpdate is non-zero and the image is accepted. A test should pin the exact code from a zeroising update and check that the installed image's zeroize field matches.